Reading a registry key's default value, trimmed and empty when unreadable, is currently possible only inside the associations code, where it is private. Other item code, such as the item classification work, needs the same lookup. It should be reachable from there rather than duplicated.

DefaultValue reads a key's default value with RegReadValue(keyPath, ""), passes the result through ResultText, then trims it with TrimNull. It currently sits in the anonymous namespace, so it has internal linkage and only LookUpIn and its neighbours in this file can call it. The icon-building code is being reorganised, and the new classification code probably wants the same registry read. Copying the one-liner elsewhere would let the copies drift apart on trimming or on error handling, so I'd rather expose the existing one.

I'm moving the definition just after the anonymous namespace closes, next to ProgramOfCommand, and declaring it in the associations header with a comment saying it returns the trimmed default value, empty when the key cannot be read. LookUpIn still resolves it inside namespace vyr. The behaviour doesn't change. A test should check that a missing key yields an empty string and that trailing nulls are trimmed.